Searching horse or race names only finds exact byte matches, so typing half-width katakana or digits misses names stored in full width, and the reverse. The name search should match regardless of character width, so users find entries however they type them.

Today `nameContains` compares raw CP932 bytes. It walks the name one character at a time, using `cp932CharLength`, up to `lastStart`, and returns true only when the search text's bytes appear exactly at a character start. It returns false for empty text. Because of this, a name stored in full-width form never matches a half-width query. The cause is that neither side is normalised before the comparison. I will fold width on both the name and the text with `foldWidth`, and let `foldedContains` do the matching.

I am also adding an overload that takes an already folded text. Callers that scan many names can then fold the query once instead of once per name. The string_view version just folds and forwards to it. Some edge cases still need a look. Folding may change lengths, so I must confirm `foldedContains` reads `lastStart` in the same units as before. I also need to check that it still returns false for empty text and still matches only at character starts, never on a trail byte. A test should pin down matches in both width directions, empty text returning false, the `lastStart` cut-off, and no false hit inside a double-byte character.